The benchmark file today measures only the code model. It writes a million-instruction model to a .mdlo, reads it back and flattens it, and prints it as an Nsp script. Nothing measures the compiler on a large input: how long `quillon -c` takes on a big Simulink model, how big the resulting .mdlo is, and how much memory it peaks at. We want a benchmark that compiles a generated model of 100,000 blocks in one system, the way the program does for `quillon -c -nw m.mdl`. It should report the time, the block count, the object size and the peak memory, so regressions and improvements in whole-model compilation can be seen.

The existing benchmarks exercise the code-model side. One marshals a large clist of instructions to .mdlo and reads it back, and another prints Nsp. Both report MB/s and `peak_megabytes()` from getrusage. Work elsewhere is reducing copies in the translation: block sections are now read in place through pointers and `block_item_refs`, and clists are written and read without building an intermediate vector. The block-section savings only show up when a whole model goes through `Mdl_compile::compile`. So I want a benchmark that drives the real compile path end to end on a model large enough to expose quadratic behaviour or whole-tree copies.

I need a model, and checking in a multi-megabyte .mdl fixture is unattractive. I'd rather generate it in memory. The model should be the smallest one the passes accept. That means a Model with a ConfigSet holding a complete SolverCC component (start and stop time, tolerances, max step, solver), BlockDefaults, and BlockParameterDefaults giving Gain its `Gain` and `SaturateOnIntegerOverflow` defaults. After that comes one System of N Gain blocks laid out on a 100-wide grid, with N−1 Lines chaining g0→g1→…. One flat system with a long chain stresses the per-system tables and the line resolution without needing subsystems. Building the string with repeated `+=` is fine at this size.

Compilation needs a file on disk and the pervasives interface. I'll make a fresh directory under `temp_directory_path()` and remove any leftover first. I'll copy `quillon_pervasives.mdli` from the test fixtures, locating it relative to `__FILE__` so the benchmark works from any build directory, and write `m.mdl` there. Then I mirror the program entry for `-c -nw`. That means `Configuration::reset`, `set_compile_only`, `set_no_warnings`, setting the search path from the configuration, pushing the temp dir, setting the source file, and `init_and_check`. I'd rather copy this sequence than call the real main, so the benchmark stays in-process and the timing covers only compilation.

The block registry is global state. `Genr_block::reset()` followed by `Genr_scicos_registration::start_up()` must run before each compile, or a second iteration would see stale registrations. I'll do it inside `PauseTiming`/`ResumeTiming` so registration cost isn't counted. With 100,000 blocks one iteration is slow enough, so I'll use `Iterations(1)` with milliseconds, the same style as the existing `Iterations(3)` entries.

Beyond the timing, I'll report counters for `blocks`, the size of the produced `m.mdlo` in MB, and `peak_MB`. The object size is a cheap check that compilation actually produced output. It also tracks how the marshalled format grows. Peak memory is what the in-place reads are meant to cut. Reading the file size must happen before the directory is removed. The header comment should mention this new benchmark next to the code-model ones.

There is no assertion here; this is a measurement. Correctness of the pieces it relies on belongs in unit tests. The post-order clist storage test checks that the direct tree writer produces the same bytes as a `std::vector<stored_node<T>>`. The Genr_block_types print tests cover the printers. One edge case to watch is that `Configuration::reset()` must leave no state from the other benchmarks in the same binary. Another is that pushing onto `Path` accumulates, which is harmless with a single run but probably worth a look if the benchmark ever gains more Args.